Fallback messages that show when a language file lacks a box line are written as French/English pairs at every place that uses them, so the same wording is repeated and drifts. I want these built-in texts kept in one place and chosen by the current language. Separately, controls disabled while an operation runs, beyond the usual command buttons, should come back enabled when the window's buttons do.

Today BoxLineOr returns the box table line when it is non-empty. Otherwise every caller passes a French literal and an English literal, and the function picks the English one when f.x.language is 2 and the French one otherwise. The start-up notes, folder creation and send-stop paths each carry their own pair, and describeLink hardcodes its own too. I will make BoxLineOr take a Said value and return Text(builtIn, f.x.language), so the wording lives in one central table and callers only name the message. The table line still wins when present. Every caller has to move to the new signature.

SetButtonsEnabled only toggles Command 3 to 9 and 13. Other controls that a step disables, probably ones in the site window, are never re-enabled. I will keep a list in f.x.held. HoldControl disables a control and records it only once. GiveHeldBack re-enables every listed control and clears the list, and SetButtonsEnabled(true) calls it. KeepHeldDisabled removes from the list any control that is currently disabled, so those are not switched back on at give-back. Tests should pin down that holding a control twice records it once, that enabling the buttons restores held controls and empties the list, and that BoxLineOr prefers a non-empty table line over the built-in text.